Many CVideoView settings silently do nothing if the video renderer does not exist yet. Subtitles, subtitle position and visibility, aspect ratio, rotation, filters, shaders, brightness, contrast, hue, saturation and region of interest are all dropped when set early, for example right after construction or before the first frame. They should apply whenever they are called, so the caller does not have to care about timing. Calls that only tear something down or hide it should not bring a renderer into existence.

Today nearly every CVideoView entry point starts with a `d->gl()` null check and returns early, or quietly skips the renderer call, when there is no renderer. `setBrightness` and its siblings return false. `setSubtitleRect`, `setSubtitlePosition` and `setSubtitleVisible` bail out completely. `renderRegion` returns an empty size. Anything configured before the renderer exists is therefore lost, and nothing replays it later. The cause is that `gl()` can hand back null. I want `gl()` to always yield a usable renderer, created on first use, so these guards become dead weight and can all go. The alternative is to cache every setting and replay it once the renderer appears. That would mean duplicating state for each property, and it is easy to forget one.

Some paths must not force creation, though. `uninstallSubtitle` has nothing to undo on a renderer that was never made, so it reads `d->renderer` directly and only uninstalls if that exists. `setShowVideoFrame(false)` likewise returns early when there is no renderer. Showing still goes through `gl()`, because it needs the output added to the player. The `!d->player` check stays. `addSubtitle` still installs the filter only when `installed` is true, but it no longer needs to check for a renderer. I should also look at `syncRendererSize` and the other private helpers to confirm they hold up when called on a freshly created renderer.

A test should build a view with no renderer yet and do three things. First, set brightness, a shader and a subtitle, then check that they take effect and that the setters return the renderer's result. Second, confirm that `uninstallSubtitle` on a fresh view leaves `d->renderer` unset. Third, confirm the same for `setShowVideoFrame(false)`.